The shared screen-and-sound record holds groups of state that belong to one subsystem. The screen tone, the flash and the transition chosen by the events belong to the display's screen record. The input enables kept with the game belong to the input record. Because these sit in the shared record, every subsystem depends on the others' fields and their reset rules. Each group should live with its owner and still be saved and restored as before, so that save files keep loading.

Today the record's .cpp fills LoadPartFlags with 1 in two places: in the constructor and again near the end of SetDefaults. It also defines the operand clamps ClampTone, ClampFlash, ClampFrames and ClampTransition, which the screen commands use. CommandScreenColor writes FlashColour, ToneStart, ToneTarget and the frame counters straight into LiveScreenSound. That is why the shared record carries these fields and their helpers. Once the tone and flash move into the display's screen record and the input enables move to the input record, the fill of LoadPartFlags has no field left to fill, so both fills go and the constructor just calls SetDefaults. The clamps also leave this file. ClampTransition goes to the screen record, next to the new transition choice and its Sync. The other clamps presumably go with the tone code the command now calls through Screen.tone, but I still need to check where they are declared. The file's header comment drops its mention of the clamps.

I keep SetDefaults otherwise as it is. The save layout must not change. The shared record's save code becomes a set of pieces, and save/screen_sound_part.h composes those pieces with each owner's piece in the old order, so the tone, flash and transition bytes keep their places. A round-trip test should pin that down. It should write a save, read it back, and check tone, flash, chosen transition and input enables. It should also load a save in an older format and confirm the fields end up in their new owners. A reset test should check that the input enables still default to 1 now that the input record owns them.